The stream checks that look for a movie ended short of its announced length, or for a packet marked corrupt, answer with an optional message. Every caller then has to turn that "problem or nothing" into a failure by hand. Elsewhere the render code reports checks as a pass/fail status that carries the reason. These two checks should report the same way, so that callers can pass the result straight on or read its error text. The messages users see must stay exactly as they are.

Right now `StreamEnd::shortfall()` and `corruptPacketProblem()` return `std::optional<std::string>`. An empty optional means all is well, and a string says what is wrong. The whole-movie check wraps each string in `Error{...}`. It also has a trailing `return {}` after testing the shortfall. The reader's decode loop unpacks the optional to build its queued error text. This inverted "problem present" convention is different from `checkFrameSize`, `checkSliceable` and other checks, which return `Status`. It also makes call sites read oddly. A partial transport packet, a cut-short stream and a corrupt packet are all failures of a check, so they should be `Status`.

I'll rename them to `checkReachedEnd()` and `checkPacketWhole()` and have them return `Status`: `{}` on success and `Error{...}` carrying the same text as before. That includes the early return for a partial transport packet, which becomes an `Error` from the existing message. The header needs to include the Result header and reword its comments. The early bail-out when the duration isn't estimated from the stream, or isn't positive, stays a success. The tolerance and Matroska start-time handling don't change. In the whole-movie check, the end of the function collapses to returning `end.checkReachedEnd()` directly, and the corrupt-packet test returns the failing status as it is. In the reader, `whole.error()` and `reached.error()` feed the existing `damaged(...)` and "the movie is cut short: " messages. The `!stopping` guard keeps applying to the end check.

Tests should check that a truncated file still fails with "it ends at … of the … its file announces". A corrupt packet should still name its track kind and index, a partial transport stream should fail with its packet-size message, and a whole movie should pass. Any other callers of the old names probably need a look too.